The per-game state (pinned cells, play start time, advanced-options flag, hidden-values flag, board entries, solved and check flags, and the undo history) lives in loose file-scope globals scattered across the engine, persistence, history and rendering code. It should all belong to one game record. That makes ownership clear and keeps every part of the program reading and writing the same copy.

In the puzzle reduction routine, reducePuzzle seeds lastingClues from a free-standing pinned array. It skips removal-order entries that are pinned. When it finishes, it resets the play clock by writing a global startTime. Elsewhere these fields are moving into the game record that currentGame points to. That includes generateFormat's clock reset, packSlot and unpackSlot's save fields, and the history ring, which now reaches the record through a small history() accessor. If this file kept touching the old globals, it would split pinned cells and the clock between two copies. So both pinned lookups and the startTime write here should go through currentGame, and the file needs to include game/game.h.

I am not threading a game pointer into reducePuzzle. It already takes a GameState, but pinned and startTime are not members of that state, so reaching them means going through currentGame, the same way the other files do. That leaves currentGame required to be non-null whenever reduction runs. That probably holds, but it needs a check at startup and in any headless path. A test should pin two things. Pinned cells must survive reduction. After reduction, the clock saved by packSlot must match the reset done here.